The constants header holds numbers whose exact values matter: the 2^-31 bit-depth floor built from a raw bit pattern, the -96 dBFS amplitude, and the largest finite ratio before the ratio reads as infinite. Nothing in the header stops it from being compiled with fast or finite-only floating-point maths, where those values and the infinity handling can silently go wrong. Every file that uses these constants should get the same floating-point protection. The header should also follow the project's current formatting style, so later edits don't bring in unrelated whitespace noise.

Right now this header defines many internal-linkage constants. These are the setting keys, parameter ids and names, the defaults, the level constants, strings and file locations. Some of them are exact floating-point values. `_LOWEST_DBA` is -96 dBFS as a linear amplitude. `_BIT_DEPTH` is built at load by a lambda that copies the bit pattern 0x30000000u into a float, giving 2^-31. `LARGEST_FINITE_RATIO` marks where a ratio stops being finite, and `infSymbol` and `juce_infSymbol` exist to display that infinity. Apart from the JUCE core and the standard headers, the header includes nothing, so it makes no claim about the floating-point mode it is compiled under.

That gap is the real problem. Under fast-math or finite-math-only options, a compiler may assume no infinities or NaNs exist. It may also reorder arithmetic. The code that compares against the largest finite ratio, or against the lowest level and the bit-depth floor, then stops meaning what it says. Many translation units include this header, so it is the natural place for the guard: any file that sees these constants also gets the check. The project already keeps a shared no-fast-math header, which is probably a compile-time rejection of those modes. I will include it first, before the JUCE include, so the check runs before anything else in the file. I considered two alternatives. The first is trusting the build flags alone, but that fails as soon as a target or a user build adds fast-math. The second is guarding only the engine sources, but that misses tests and editor code that read the same constants.

While I am in the file, I will bring it in line with the formatter. Brace initialisers lose the space before the brace, as in `INPUT_ID{ "INPUT_ID" }`. The `_BIT_DEPTH` lambda's opening brace moves to its own line. The trailing comments on `AHEAD_MS_MAX` and `ZOOM_DB_MIN` get the formatter's spacing. None of this may touch a value: every string literal, the bit pattern and each constexpr number must stay exactly as they are. The ids and names are what saved states and hosts depend on.

Other code moves with this. Two test files each spell out the fourteen host parameter names, one in the in-process processor state test and one in the hosted-plugin test. That is two copies that can drift from `INPUT_NAME` through `ON_OFF_NAME` here. I will move them into one shared table in the test support code, and both tests will index it. The processor test also needs the preset document header. In the processor source, the preset document include can probably go, and `<limits>` and `<type_traits>` come in for what it now checks. The cast and brace formatting in those files follows the same formatter pass. I still need to look at whether any source includes the shared guard after something that already pulled in maths headers. In that case the include order matters.

For edge cases, the shared name table must keep host order exactly, from "01. Input" to "14. On/Off". The hosted test must still allow only the wrapper's bypass parameter after the fourteen. The `_BIT_DEPTH` lambda body must not change, so that the memcpy still yields 2^-31.

For testing, the key checks are that both the in-process and hosted tests compare parameter names against the single shared table, and that the count stays at fourteen. The existing range and default checks for the float parameters should pass unchanged, which shows that reformatting moved no values. The fast-math guard itself is a compile-time property. Proving it means trying a build with fast-math enabled and seeing it refused, not adding a runtime test.